When a reload changes whether a pair of tracks is linked, for example through an undo or a recalled scene, the selected strip can end up hidden, and then nothing stays selected at all. The editor should instead pass to the strip that now shows, just as pressing the link button does. The model, the select buttons and the strip's lit edge should all agree on the new selection.

Right now a reload keeps the selection only while the selected strip stays visible. If a reload links pair 3/4 while mono strip 3 is selected, mono 3 is hidden and the selection is simply dropped. The mixer test pins that down: it checks that `selection()` is empty and that neither pB_Analog3 nor pB_Analog3_4 is checked. The link button already hands the editor to the stereo strip when it links a pair, and to the odd strip when it unlinks. A scene or an undo that flips the link should give the same result, otherwise the user loses their editing context for no reason.

I'll make the model work out who inherits the selection in both load paths. In `loadLinkedPair` that is the stereo strip, if either of its mono strips was selected. In `loadMonoTrack` that is the odd mono strip, if the pair was selected. The check has to read `selected_` before the existing restore logic clears it. The handoff should go through `setSelect` so that a bypassed pair still refuses it, as the select button does. The stored-select and bypass branches come first, so the handoff only applies when neither of them fires. In this test I'll flip the expectations: the selection becomes `pairRef(2)`, pB_Analog3_4 is checked, and st3_4 is lit while mono3 is not. The model test should cover both directions, unlinking and relinking.